The pressure-correction assembly and the power-law convection assembly each carry their own copy of two pieces of logic. One is the loop that cuts the coefficients at wall faces, with its rule for which chunk cuts ae. The other is the check of whether a side link of a cross-section points at a seam cell inside the grid. The copies already differ in form, and any fix to one can miss the other. I want one shared definition of each that both assemblies use. The coefficients they produce, serial or in chunks, must stay exactly as they are.

Today pcorr_coeffeOpenMP has its own anonymous-namespace helper, seam_cell, which accepts (s, j) when s lies in 2..xnumber and j in 2..ynumber. Each of the four places that read Pj1MB[i] or Pj2MB[i] unpacks the pair by hand and tests s != 0 && seam_cell(s, jj): two in the seam coefficient loop and two in the seam source loop. After the seam faces comes a wall block. It zeroes ae of cell c only when the chunk owns i-face c-1 (owns_iface), and then zeroes aw, as, an, ab and at over the chunk's own cross-sections istart..iend, chosen by the sign of wallflagi, wallflagj and wallflagk. The power-law assembly has a near copy of the same wall block. There, ae is cut over aefirst..aelast instead of through owns_iface, and the link check sits in a different file-local inline, link_cell.

The problem is drift, not a wrong result. Two spellings of the ownership rule for ae have to agree, or two chunks could both write ae for one cell, or neither could. Two spellings of the link check have to agree on what "set and inside the grid" means. Keeping them as private copies means every later edit has to be made twice.

I will move link_cell out of the power-law file into the shared coefficient-pieces source, declare it in the equations header, and add a cut_wall_couplings(istart, iend) beside it. Its body is the wall block from this function, written with owns_iface for ae so the rule reads the same as the comment above the call. The power-law file gets the same call, plus an end_faces helper for its inflow and outflow faces. That part does not touch this function. I am choosing to share the owns_iface form rather than the aefirst..aelast form because it is stated per face, and it does not depend on a local range that every caller would have to recompute.

The link check needs care at its edges. The old test was s != 0 plus seam_cell's range checks. link_cell keeps only those range checks, s in 2..xnumber and q in 2..ynumber, which already reject an unset link of 0, so the explicit zero test can go without changing which cells pass. link_cell writes s and q through references, so the call sites start both at 0 and read them only inside the true branch. The ownership filters that follow stay as they are: owns_iface(s1 - 1, …) on the coefficients and istart <= s <= iend on the sources. The seam source formulas, including the flow2[i][1][k] and flow2[i][Y][k] terms, do not change.

One thing still needs a look. The old wall loop here ran to the function's locals X, Y and Z, while the shared helper runs to xnumber, ynumber and znumber. I expect those locals to be plain aliases of the grid sizes, since the seam loops already mix X with xnumber-bounded checks. I will confirm it before relying on it, because a mismatch would silently change which cells get cut. I will also confirm that the shared source can see owns_iface through the facecoupling header.

A test should assemble the pressure-correction coefficients and sources on a multi-block grid that has walls in all three directions and has seam links on both sides. It should do so serially and under several chunkings, including chunk boundaries right next to a wall face and next to a seam cell's i-face. Every entry of ae, aw, as, an, ab, at and source should match the results from before the refactor bit for bit. The same comparison is worth running for the power-law assembly, since its ae cut now comes from a different expression.